The comments on the fields of SoundTarget do not line up. The first three trailing comments sit one column to the left of those on normalize and dither. The other files also need formatting to the house style, with case labels indented inside switch and continued ternaries aligned. Behaviour stays the same. The point is a tidy, consistent layout so a formatter pass leaves no noise.

In SoundTarget, the trailing comments on rate, mono and bits start one column before the comments on normalize and dither. The longer `bool normalize = false;` sets where a formatter aligns the whole run of comments, so the shorter lines need one more space each. Elsewhere in the source, the switch statements in kindName and integerBits put case labels flush with switch and return on the same line. The formatter's style indents the labels and puts each return on its own line. The ternary continuation inside ContainerSamples is also off by three columns against its `?`.

I am only changing whitespace. No default, field, operator== or returned value changes. I could hand-edit just the worst lines, but running the formatter over all the affected files keeps them stable under the next run. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should now report these files as clean.